Building a dialog page from its template is wasteful. The dialog base units are recomputed from scratch, with a fresh font measurement of the whole alphabet, on every conversion from dialog units to pixels. The template font is also rebuilt once per control. The template font never changes while the program runs, so pages with many controls should be laid out without repeating this work.

Today `DialogBaseUnits` builds a `QFontMetrics` from `TemplateFont()` each time it is called. It measures the horizontal advance of the 52-letter alphabet, divides by 26, adds one, halves, and pairs the result with the metrics height. The `DluToPixels` overloads probably go through it for every control geometry and for the page size, so a page with many controls repeats the same measurement many times. `BuildDialog` also calls `TemplateFont()` once for the page and again for every control. The font is fixed for the life of the program, so the answer never varies.

I'll keep the calculation exactly as it is but run it only once, inside a function-local static initialised by a lambda. C++ makes that initialisation happen once even if several threads call it. In `BuildDialog` I'll build the font once into a local and pass it to the page and to each control. A file-scope global would be the other option, but it would be initialised before the application starts, which probably breaks font metrics, so the lazy static is better. The one edge case is a first call made before the application object exists. It would lock in wrong values for good, so I still need to check where the first call comes from. A test should check that repeated calls return identical sizes, and that control geometry matches what the uncached formula gives.